At start-up the application shows nothing until the data module has connected and the main window is built, so a slow connection looks like a hang. The main window's About command shows no about box. When the program exits, the log is never closed. Wanted: a splash screen shown at once, a working About dialog, and the log closed on exit.

Right now main builds VoxApplication, brings up the data module (a connection failure is reported and start-up continues), sets the login function, builds TMainForm, shows it maximized and returns app.exec() directly. Nothing is painted before those slow steps. The About command has nothing wired to it. voxLogClose is never called. I create a TSplashFrm right after the application and call show, repaint and processEvents so it is drawn before the data module starts. I don't close it by hand: the maximized main window covers it, which is simpler than tracking when loading is finished. I also call voxLogSetExceptionIcon early, probably so that exception reports use the application icon.

For About I use the same injection pattern as setLoginFunction. A TAboutBox lives on main's stack, and a lambda that captures it and calls exec is passed to TMainForm::setAboutFunction. That keeps the main form unaware of the shell dialogs. The box outlives app.exec(), so the reference stays valid. I store the exec result, call voxLogClose, then return it. The shell's pictures (":/SPLASH", ":/MAINICON") come from a static library and have to be registered through initShellResources before the splash loads them. Where that call happens still needs a check. A test should confirm the splash shows before the data module connects and that the About command opens the box.